The program now sets the DDNS provider's name server and domain from the user's preferences, at start and whenever they are applied. Sessions may be resolving names at that moment. Today the shared network configuration is read and written without any guard. A lookup can also read it more than once, so one lookup may mix an old server with a new port. Each lookup needs to see one consistent configuration, and changing it while sessions run must be sound.

Right now netConfig() hands out a mutable reference to one static NetConfig. resolveDnsName calls dnsServerFor, which reads netConfig() for the DDNS domain and name server. publicResolverAddress reads netConfig() again, and resolveDnsName reads netConfig().dnsPort separately. The header says to change the configuration only while no session runs. That no longer holds once Preferences applies the provider's fields at runtime. A concurrent write is a data race, and even with a lock, three separate reads can disagree.

The configuration module is getting a locked copy-out, netConfigSnapshot(), and a setNetConfig() writer. I take one snapshot at the top of the lookup and pass it by const reference into dnsServerFor and publicResolverAddress. Server and port then come from the same copy. I don't lock around each field read, because that still mixes values and holds the lock across resolv.conf reads. Tests and fixtures switch from assigning through the reference to snapshot-modify-set. A new test should show that a provider set in Preferences and put in force routes a DDNS name through it.